Headless mode runs its own separate monitoring service instead of the same monitoring the window uses, so a headless run and a desktop run can behave differently. Headless should run the same monitoring as the window. Its event rows should be recorded under the user "service", alarms should stay silent, and failures should go to stderr rather than to dialogs nobody sees, without killing the process.

Today runHeadless builds a tHeadlessService on the app next to tMonitoringFeeds and calls service.start() before entering QCoreApplication::exec(). That is a second monitoring implementation, and it can drift from what the window runs. I want headless to construct the same tMonitor the main window uses. Its rows should be attributed to a fixed user, so I call app->setServiceUser("service") before the feeds and monitor are built. That setter probably needs adding or checking on tApp. The feeds stay as the only data source.

The window's monitor assumes someone is present. Alarms sound, so I turn them off with monitor.alarms().setAudible(false). Log failures probably end up in a message box, so I connect tMonitor::logFailed to a lambda that writes the text to std::cerr and lets the service keep going. start() may throw, so I catch std::exception, report it, and still run the event loop so the signal-based quit and the orderly shutdown behave as before. Tests should pin down that headless rows carry the "service" user, that no audible alarm fires, and that a start failure is printed without aborting.